Loading a large alarm list from the store is slower than it should be. Each column value costs more than needed, and the texts that records share (sounds, repeat-day patterns, names) are still allocated again and again. This happens because a big list mixes more distinct repeat-day patterns than the reader remembers at once. I want reading to get cheaper per value and to reuse shared strings across a realistic mix of texts. Every value must still read exactly as the Qt SQLite driver would read it: types, nulls, odd bytes and non-ASCII text included.

Today `columnValue` asks SQLite for the storage class with `sqlite3_column_type`. It then fetches the payload with `sqlite3_column_int64`, `sqlite3_column_double`, or the `sqlite3_column_text`/`sqlite3_column_bytes` pair. Each of those `sqlite3_column_*` calls takes the connection mutex, so a text column pays for three locks and a number for two, on every cell of every row. ASCII strings go through `RecentTexts::take`. It scans four remembered QStrings, compares each against a QLatin1StringView of the bytes, and on a miss allocates a new string into a round-robin slot.

I can cut the locking by fetching the column once with `sqlite3_column_value` and then reading type, integer, double, text and length through the `sqlite3_value_*` accessors, which don't lock. I'll write a comment saying the reasoning rests on a Qt Sql connection being used only by the thread that opened it. I keep the order text-then-bytes, so the length refers to the same conversion as the pointer. The Date and TimeOfDay paths need the same treatment, so every branch reads from the one value.

The string cache misses because four slots are too few. A list that cycles through more than four repeat-day patterns evicts each one just before it comes back, so nearly every record allocates. I'll raise the ring to 16. A hash-based intern table would be unbounded and would hash every string even on a hit, while a short linear scan stays cheap. With more slots the comparison cost matters more, so I'll replace the QLatin1StringView equality with a direct check: sizes first, then byte against UTF-16 code unit. That is exact here because `take` is only reached after `isAscii` has passed, so each byte equals its code unit. A miss still allocates, and a lookup only ever returns a string equal to the bytes, so the cache can't change results.

Nulls still return an invalid QVariant before the switch. Mismatched storage classes still fall through to the driver-equivalent path. Non-ASCII text and invalid UTF-8 still bypass the cache. The comment above the class should say why it is sized to hold the repeat-day patterns a large list mixes.

The existing test that reads every stored form and compares it with what the driver returns should also cover the cache under pressure. I'll append more distinct texts than the reader keeps, 24 of them inserted in two rounds, so each text returns after all the others. They should vary in length as well as content, which exercises both the size check and the per-character check. The stored list becomes a QStringList so it can be built in a loop, and the failure messages convert with `toStdString`.